The store holds the session's data and its cart, but most of what a person does in a session is still missing from it. Deciding on photos, favourites, tags, custom layouts, the slideshow order, removing photos, clearing the library, importing folders of JPEGs, saving and opening Folio files ("Open Folio…", "New Folio") and periodic autosave and backups all need to work through the store. They should keep one consistent session state that is persisted after each change, so that a crash or an accidental switch to another Folio never costs the customer's work.

Right now the store can hold items, tags, layouts and the cart, compute totals and delete session files that lie inside the cache or cart folder. It also already carries the state that autosave needs: m_bucketingStarted, m_folioDirty, m_lastAutosave and m_lastBackup. Nothing drives those fields, though. Where the timer should be there is only a comment saying the autosave timer "joins here" and is started by the first decision. There is no way to record a decision, import photos or read or write a Folio. I want the store to become the single place those operations go through, so that every change emits its signal and persists in the same way.

I am grouping the new public surface into session operations, image import, Folio files, and autosave and backups, and I am documenting each contract in the header because the edge cases matter. slideshowItems walks m_shuffledOrder and skips ids that are not in the session. A damaged file may repeat an id, so I index by the first image with each id, and a repeated id in the order gives that image again. If the order finds nothing, it falls back to the images in import order. toggleTag removes only the first occurrence of a tag id. deleteCustomLayout persists even when no layout matched, and it signals only when something was actually removed. saveCustomLayout replaces the first layout with the same id in place, otherwise it appends.

For autosave I am putting an AutosaveTimer member where the placeholder comment is. I could start it in the constructor, but then empty sessions would autosave and back up. So the first setDecision sets m_bucketingStarted, stamps m_lastAutosave and calls startAutosaveTimer. The timer is created once per store and never stopped. Each firing runs autosaveTick and then backupTick, and each of those checks its own conditions. autosaveTick re-saves only when bucketing has started, there are unsaved changes and autosaveMinutes have passed since the last save. backupTick writes a backup every ten minutes, the first one at once, and only when the session has images or cart lines. writeBackup then prunes backups beyond "ksv.backupKeep", and a backup never becomes the current Folio. newFolio backs up the session being closed and leaves autosave waiting for the next first decision, so the ticks have to stop acting without the timer being stopped.

The Folio files need care. saveFolio must replace an existing file only once the new one is complete. readFolio accepts an archive or the older bare-JSON form, and it writes only "library.json". A bare-JSON file must not become the current Folio, because autosave would then overwrite that file in the new format. When the file is neither form, readFolio returns false and changes nothing. openFolio is a backup of the closing session followed by readFolio.

Import runs in a member ImageImporter. It takes the cache folder and displayMaxDimension at the moment the import starts, so a later change of the setting leaves that import alone, and it skips originals the session already holds. Each finished image is appended to whatever m_items holds by then. onImportFinished takes isImporting from the importer, so overlapping imports keep the flag until the last one ends, and it then reshuffles and persists. removeImages takes out the images with their display copies and thumbnails, plus any cart line that uses them along with its own thumbnail, and never touches the originals. clearLibrary keeps the cart, the Folio tags and the customer fields. The header needs includes for AutosaveTimer, ImageImporter, ProductKind, SafetyNet and QList, plus the private helpers findImage, onImageImported, onImportFinished, runSafetyNets and safetyNetState.

Tests should check that a saved Folio makes that file current, clears the dirty flag and stamps lastAutosave. They should check that the archive holds the display copies, the thumbnails and the print's own picture, and that its manifest equals folioData(). Opening the file on a second store should replace that store's session and rebase the paths into its cache folder. Further tests should cover a bare-JSON read leaving no current Folio, overlapping imports, and the slideshow fallback.